In the appointment dialog, typing an hour into the time picker does not reliably give the hour that was typed. How the keystrokes land seems to depend on where in the box the user clicked: the hours, the minutes, or after selecting everything with Ctrl+A. People type "1000" or "10:00", or just "14", and expect exactly that time to appear and be saved with F12. A character that cannot continue a valid time should be refused rather than corrupting the value. Bookings are made by keyboard, so a wrong hour that slips through is costly.

The time field in the dialog is dtpTCzas, a time picker that has an inner QLineEdit. Today its typing probably follows the usual section-by-section behaviour of a date-time editor. A click on the minutes part edits only the minutes. Digits fill one section and then jump to the next in ways that depend on the caret. Parts that are not typed keep their old values. So when the current time is 8:30, typing "14" likely leaves 14:30, and typing "1000" after a click on the minutes gives something other than 10:00. What a user means is the whole time, typed from the start. Where the caret happened to be should not matter.

The behaviour I want from the picker is this. Once the user clicks anywhere in the box or presses Ctrl+A, the next keystrokes are read as a complete time. The user may write hh:mm with a colon, or the bare digits hhmm. A single-digit hour such as "7:45" is accepted too. If only the hours are given, the minutes are zero. A digit that cannot continue a valid time is swallowed. So in "2530" the 5 is refused, because 25 is not an hour, and the result is 23:00. I prefer reading the keystrokes as one entry over patching the section logic, such as forcing the hour section on every click. Section patching would still leave old minutes behind and would treat ":" and "hhmm" differently.

Several edge cases have to hold. Leading zeros ("0915") must work. The upper bound "2359" must be accepted. A click on the minutes must behave exactly like a click on the hours. The text in the box must read as HH:mm after typing, not just the underlying time() value. The focus must stay on dtpTCzas after the click or Ctrl+A, so that the keys go there. The change belongs in the picker control itself, which is probably shared platform code. The dialog and its F12 save path should not need changes, but I will check that saving reads the picker's time and not stale text.

The test runs a table of cases through the existing free-slot booking helper. In each case it checks that the dialog opens at 10:30, and then sets 8:30 so that every expected result differs from the starting value. It then clicks at a given x position in the inner line edit, or uses Ctrl+A. It asserts that focus is on the picker and types into the focused widget. It expects both time() and the box text to match.

After that the test presses F12 and checks three things: no messages appeared, exactly one row was added, and the godzina column in TERMINY for the new termin_id holds the typed time. Messages are cleared between cases. The test needs QApplication for focusWidget.